The account settings page accepts any existing file as the standard-edition source, even a plain text file renamed to .ais. It should reject a source that is not an Access (Jet) database with its own clear message, pointing at the source field. The account number field filters keys down to letters and digits, and it must still let ordinary editing and navigation through. Delete should remove the character after the cursor, and Tab should move focus on to the account name field. The page's tests need to check all of this.

The page's tests set up a source file by opening `m_ais` for writing and leaving it empty. That was enough while the validator only checked that the file exists. The validator now also asks whether the source is a Jet database, through an `isJetDatabase` lookup and `SettingsValidator::HasJetHeader`, so an empty file would fail the new rule. `AcceptedSettingsAreStoredTrimmedInOneList` rewrites the same file before it refills the list, and it would fail in the same way. I don't want to stub `isJetDatabase` in this fixture. I would rather the page run the real header check on a file that really has a Jet header, so that both places write one through a shared helper. That helper probably belongs in the wizard fixture next to the other test utilities, and I still need to check whether it already exists there. The message and the field for a non-Jet source are covered in the validator's own table, so this page test only has to keep working.

The number field tests already check that typed letters and digits are taken and that Backspace removes a character. I also want to cover the other keys the filter must let through. With the text "A1" and the cursor at position 0, a Delete key event should leave "1". Tab is the more subtle case. A key filter on a line edit can easily swallow Tab or treat it as text. A hand-built key event sent with `QApplication::sendEvent` would not run focus traversal, so that test uses `QTest::keyClick` on a page that is shown, after making sure the number field really has focus.

What the new tests must pin down is that after Tab the number field has lost focus and `txtAcctName()` has gained it. This makes the tab order part of the contract, not just "focus went somewhere". If the order is wrong in the page's construction, it has to be fixed there.